Numbers in a contact's phone, mobile or Skype field that contain a blank, such as "06 1234567", come out split into separate pieces in the dial list. Each number should stay whole, several numbers in one field should still be listed separately, and the switchboard zero should still be prefixed.

Right now dialEntries glues tel, mobile and skype together with blanks and hands the result to items. Judging by the current expectation that "06 1234567" yields "06" and "1234567", items splits on whitespace. That whitespace split is the cause. I leave items alone because it is probably shared with firstItems and other callers. Instead, each field gets its own split on commas and semicolons. Each piece is run through simplified(), which trims it and collapses runs of blanks, so "333  1234567" becomes "333 1234567". Empty pieces are dropped, which covers a trailing ";".

Once entries can hold blanks, withSwitchboardZero breaks. readsAsNumber would presumably reject "06 1234567", so the check has to run on a copy with the blanks removed. The '0' is still prefixed to the entry as written, giving "006 1234567". Hyphenated numbers and Skype names must keep their current handling. The tests should pin down three cases: a number with a blank stays whole, two numbers in one field separated by a comma and ending in a semicolon are listed separately, and the switchboard variants of both cases.